Several behaviours in the base control class fall short. Changing a control's bidirectional mode does not repaint it, and a parent's mode change never reaches its children. A change of font height is not remembered for the next scaling pass. `Text` and `Caption` cannot be read through a const control. Changing alignment between families, such as from none to top, keeps the old size instead of letting an auto-sizing control recompute it. Invalidating a control that an opaque sibling fully covers still erases the parent's background, which causes needless flicker. All of these should be fixed.

Today `TControl::Dispatch` repaints only on the font and colour change messages and ignores bidirectional-mode notifications. Since the parent's `InsertControl` is about to send a parent-bidi-mode notice to each child it adopts that is not being read, the control has to answer it. I want the control's own mode change to invalidate it, in the same branch as font and colour. The parent's change should go to `ParentBiDiModeChanged`, where a control that follows its parent picks up the new mode. The header already gains the bidi-mode and alignment types, so these message hooks are what ties them in.

For scaling, `FontChanged` currently only clears `parentFont_` and forwards the notice. A scaling pass needs to know whether the font's size really moved, not just that some font property fired a change. So I keep the last seen height, taken in the constructor right after the font is made, so the first comparison has a baseline. In `FontChanged`, only when `Height()` differs, I store the new height and then include the font flag in `scalingFlags_`. A colour-only change then leaves the flag alone. This matches the position and size setters in the header, which now mark their own flags.

`Text()` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `Perform`, which is not const. Reading text is logically const, though, and `Caption()` in the header becomes const too. I cast away const once, locally, with a comment saying why. Making `Perform` const would ripple through every message handler, so that route is not worth it.

In `SetAlign` the old value was computed and then discarded with `(void)old`, and the bounds were always reapplied. That is fine between top and bottom, or between left and right, because the size the control wants along its free axis doesn't change. Between the vertical and horizontal families, or to or from `alNone` or `alClient`, the natural size can change. There I call `AdjustSize` instead. All other cases still reapply `SetBounds`, and the existing guards on `csLoading` and non-negative width and height stay as they are. `alCustom` falls in neither group, so moving between it and left or right takes the plain path.

In `InvalidateControl`, the parent's background is erased unless the control or its parent is opaque. I add a third exemption: a visible, opaque sibling that comes later in the parent's `controls_` list, which I take to mean above it, and whose bounds fully contain the control's rect. I check full containment with `IntersectRect` and `EqualRect`. Several siblings that only cover it together are not counted, which errs on the side of erasing. If the control is somehow not in the list, the check returns false. Because the check sits last in the `||` chain, the list walk happens only when the cheaper tests fail.

I also drop the `TAVELO_CLASS_IMPL` lines for `TSizeConstraints` and `TControl` here. I still need to confirm that both classes are registered exactly once elsewhere, so class lookup keeps working. Tests should pin down several cases. Alignment from `alNone` to `alTop` should go through `AdjustSize`, while `alTop` to `alBottom` should not. A font height change should set the font scaling flag and a colour change should not. A fully covering opaque sibling should suppress erasure, while a partial or invisible one should not. A parent's bidi change should reach its child, and `Text()` should work on a const reference.